The concurrent-sessions start-page benchmark reports latency percentiles and the request rate, but both shift with how busy the machine is. It should also report how much CPU time one request costs, so that server-side efficiency changes show up clearly even when timings are noisy.

Right now BM_StartPageConcurrentSessions starts all client threads together, waits for them to join, and times the run with Clock. Then it passes latencies, session count, requests, failures and wall seconds to bench::ReportLoad. The latencies and the wall seconds depend on wall time, so other load on the machine blurs any real gain on the server side. CPU time the process spends per request is much less sensitive to that. The shared helper now has a ProcessCpuSeconds reading based on getrusage, and ReportLoad takes an optional cpuSeconds argument. I only need to sample it just before go is set and pass the difference after the join.

The sample has to be taken just before go = true, after the wait on ready. That way thread startup is left out and the window matches loadStart. RUSAGE_SELF covers both the server and the client threads, so the figure is a whole-process cost. That is fine for comparing runs but is not a server-only cost. ReportLoad skips the counter when requests is 0, so there is no division by zero. There is not much here to unit-test. The useful check is that cpu_us_per_req appears in the benchmark output and stays steady across repeated runs.